The register test table has no case where a data input or the synchronous data is tied high. The constant-1 path therefore goes untested, in both the plain data path and the mux. I want cases showing that a VCC-tied data input reads 1, and that VCC-tied synchronous data under a driven load makes the register load 1.

The k_cases table builds small RTM6_NET netlists from lambdas. It already has cases for registers with driven clock enable and synchronous data, and for an unconnected data input reading 0. Nothing ties a data term to VCC. The constant-high source for data is a separate path from the one for controls, so a regression there would pass silently. The neighbouring demux and 4-LUT tests are gaining data_vcc, sdata_vcc and open-data shapes, and this table should cover the same ground.

I am adding two cases. The first builds a register with no data source, calls set_vcc on DB_DATAIN, drives the enable from an input so a mux is actually built, and outputs r0, so the 1 has to pass through the mux. The second uses plain_register, takes DB_SYNCH_DATA with a null source, ties it with set_vcc, and drives the enable and DB_SYNCH_LOAD from inputs. The load must be live, because a register that never loads ignores its synchronous data. Each case should prove the result equivalent to its original register.